The diagnostic log writes its file through raw POSIX calls and keeps a bare descriptor. The save code is moving to a shared operating-system layer. The log should go through that same layer, so that one place owns how files are opened and written, and the log no longer depends on Unix-only headers. How the log behaves must not change: it opens lazily, writes a header, and writes each entry in a single call.

Today DiagnosticLog::line opens its file lazily. The first time it is called, it asks locate_ for a path, calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and stores the result in the int member fd_. After that it pushes text through a local write_all helper that loops on ::write until the text is gone and silently gives up when a write fails or writes nothing. This is the same kind of low-level code the save file is giving up in favour of the shared os layer. Keeping a second copy here means two write loops and two sets of open flags. It also keeps fcntl.h and unistd.h in a file that otherwise has no platform dependence.

So I swap fd_ for an os::OpenFile member declared in the header, which needs to include files/os.h. I open it with os::create_for_writing and test is_open() where the code used to check fd_ >= 0. Both the header line and each entry go through os::write_all, and the anonymous-namespace helper and the POSIX includes go away. I still need to check that create_for_writing truncates and marks the file close-on-exec the way the old flags did. I also need to check that OpenFile closes the file on destruction, since the old int never closed itself as far as this file shows. The status transitions stay exactly as they are. So does the rule of one write per entry, which keeps a crash from leaving half a line. Existing log tests should still pass: a missing location leaves the log Unavailable, and the header line comes first.